Two problems with the skinned form. First, when a skinned form takes over a host window, or hands it back, the host's client area changes size. The caption rows go or come back, but the outer bounds stay put. Layouts that were sized for a given client area, for example from a window description, no longer fit. The client area should keep its size both ways.

Second, every time a see-through child or a PaintTo asks the panel for a picture of itself, the panel also redraws the host window's whole frame on the screen. The frame should be drawn only when the panel paints itself on screen. The background texture should also stay aligned when only part of the panel is painted into an offset DC.

At present TakeOver calls VskSetCaptionBits(Host.Handle(), false), and Release calls it with true after clearing the window region. Changing the caption style leaves the window rectangle alone, so Windows hands the caption's rows to the client area, or takes them back. The host's layout was made for the old client size, and the title bar that replaces the caption is drawn inside the client area. So stripping the caption should shrink the window, and restoring it should grow the window back, by exactly the difference. I'll measure the client size with GetClientRect before and after setting the bits. If it differs, I'll resize the outer rectangle by that difference with SetWindowPos, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing moves or gets activated.

There are edge cases. A maximized or minimized window must not be resized this way: its bounds belong to the system, and a resize would un-maximize it or act on the icon. I'll skip both cases, and also skip when the size didn't change. Release returns before touching the window while the host is being destroyed or has no handle, and that still applies. A window the framework recreates is a different case. As I understand it, a recreated window gets its caption bits as it is made and keeps its outer bounds, so no correction is needed there. I want a test to confirm the client height survives RecreateWnd.

For painting, Paint currently builds a TOffscreenBuffer, fills it with either the MacOS/Protein texture or Color(), copies it to the canvas, and then always calls PaintFormBorder. The framework probably already double-buffers the panel, so the extra buffer is just another copy and I can fill the canvas directly. The texture brush matters more. When a child paints the panel into its own bitmap, the DC's viewport origin is offset, and a brush anchored at the DC's origin would misalign the texture. Reading the viewport origin and setting the brush origin to match keeps the pattern fixed to the panel.

The frame problem is the real cost. A WM_PAINT whose WParam carries a DC is a request for a picture, from a transparent child's background or from PaintTo. Drawing the host's frame during such a request redraws the frame once for every see-through child. I'll handle WM_PAINT in WndProc myself. When WParam is zero, I'll raise a counter for the duration using a scoped count, so nesting and early exits stay balanced. Paint will draw the border only while that counter is positive. A counter seems better than a flag because a screen paint could re-enter Paint. Requests with a DC pass straight to the inherited handler and never draw the border.

Tests should check the following. For a bsDialog host with a fixed client size: after the skin attaches, ClientWidth and ClientHeight are unchanged and the window is shorter. After RecreateWnd the client height holds. After the skin is deleted, both dimensions are back. For painting: put a marker pixel on the frame's bottom band, then send WM_PAINT with a bitmap DC that has an offset viewport and a clip. The bitmap area should be filled with the skin's Color(), and the marker should still be on screen. A real redraw of the panel without children should then repaint that pixel to the skin's Color().

The OffscreenBuffer include goes away, and ScopedCount comes in. The header needs the PaintMessage declaration and the FScreenPaints member, which I still need to add.